The request log copies request text to standard output byte for byte. Control bytes and escape sequences in a request therefore reach the terminal showing the log, where they can retitle or clear it. Every byte except printable ASCII, TAB, CR and LF should appear as "\x" plus two upper-case hex digits. Each entry should still go out whole, in one write.

Today logRequest copies at most kLogCopySize - 2 characters into logCopy, strips the User-Agent line and, for kSummary, reduces the copy to its request, Host and Referer lines. It then puts the line feed where the NUL was and writes logCopy in one call. Nothing filters the bytes. I can't escape in place, because one byte can grow to four. So I'll add a second buffer sized by a new kLogEntrySize: four times kLogCopySize - 2, plus one for the line feed. That buffer must also fit the output path's buffer whole, so an entry is never split.

I keep TAB, CR and LF raw because entries are request lines. A backslash stays literal. Bytes from 0x7F up are escaped too, including UTF-8 and 0x9B. I'll declare escapeLogText in the header so it can be tested directly, with a precondition that the output holds four times the input length. Tests should cover an ESC/BEL sequence, other C0 bytes, DEL, high bytes, and text that passes unchanged. They should also cover a longest copy made entirely of 0x9B, printed fully escaped and not cut.